Reading a remote's single address is declared and defined among the branch server checks. Code that only needs a remote's address must pull in that whole module. It should instead sit with the other read-only helpers for the current branch's remote and repository configuration, and behave exactly as it does now.

Today `read_single_remote_url` lives beside `output_has_line` in the server-checks code. It runs `git remote get-url --all` and then the same command with `--push`, passing on either failure text. It collects the lines of each output. Unless there is exactly one fetch address, exactly one push address, and the two are the same text, it returns the caller's `refusal`. The function reads like the neighbours of `current_branch_remote` and `git_config_value`, which are read-only queries about a repository's remote and config, so that header is its natural home. I move the declaration and body unchanged and update the header comment to mention the remote's address.

The destination source needs the output-lines header for `collect_output_lines`. The server-checks source drops its `git_commands.hpp` include, so I have to confirm nothing left there uses `run_git`. Callers switch to, or add, the branch-remote include. Elsewhere a local `lines_of` gives way to `raw_lines`, and I still need to check that the carriage-return handling matches. Tests should confirm that one matching address is returned, that multiple or differing addresses give the refusal text, and that git failures pass through.